When a device or file name contains a newline or bytes that are not valid UTF-8, the "until" timeout message prints it raw. That can split the message across lines or garble it. Every message that names a device should show it escaped on one line, so it stays readable and unambiguous.

In timedOut, the "not %3 within %4 s; the last status seen" message puts last.device straight into the translated string through QString::fromStdString. A name such as "pro\njector" breaks the message onto two lines. A name with odd bytes gets mangled or replaced during the UTF-8 conversion, so the user can't tell which device was meant. The same raw interpolation happens in the find command, the shell query errors, deviceName in port_failure and the traffic log lines. All of those are moving to a shared escapedName helper from core/escaped_name.h, and this file should use it too so the output is consistent.

I escape only at display time and keep last.device untouched, because the raw name is still the one that gets opened. Escaping inside the queries would change what they open. Separately, the command line now refuses arguments that are not valid UTF-8 instead of quietly reading them as a different name. The new CommandLineTest links a projector under "pro\njector". I'd like it to also cover an "until" timeout, so it pins down that this message stays on one line with the newline escaped.